Several screen tests each build, load, size and show the main window with the same half-dozen lines. That setup should live in one shared place so every test opens the main window the same way, and a later change to it happens once instead of in every test.

In the transport screen test, the command test creates a frmMain, stubs endProgram with an empty lambda so closing does not end the run, and calls Load. It then resizes to 1400 by 900, shows the window and pumps events. The day and inquiry screen tests repeat the same steps at 1300 by 900. I'll move this into a helper in the test support folder, ShowMainWindow in testing_support. It takes an optional width and height: the 1300 by 900 tests call it with no arguments, and the transport test passes 1400, 900 so its window keeps the same size.

The helper must keep the endProgram stub, call Load before show, and pump events before returning, or the CommandBars_Execute calls could run against a window that is not laid out yet. Each test still creates its own window, as before, so the ownership question is unchanged. The tests themselves are the check. The transport test should still count its windows the same way after executing 1101 twice, and the other screens should still be placed over the main window's client area.